When the panorama build leaves photos out, the command-line tool only says whether the build succeeded or failed. It gives no hint of how many photos were placed or which photo pairs were linked. Without that, a user cannot tell why photos went missing.

Right now main compares engine->m_order.size() and engine->m_params.size() against n. If either differs, it prints one line saying the build succeeded or failed and that it left photos out, then frees the pictures and returns 1. The reason photos were dropped is probably in the match graph: a photo with no link, or only weak links, can't be placed. Nothing of that is printed, so diagnosing a failure means attaching a debugger.

I'll keep the same exit path and cleanup. The message gains a count of placed photos out of n, taken from m_order.size(), and both values are size_t so they print with %zu. After it comes one line per link in engine->m_graph.links with its two ids and its inlier count. The ids are shifted by one so they read as photo numbers counted from one. I only print in the failure branch, so a normal run's output doesn't change.